The streaming service-thread benchmark no longer builds against the reworked service layer. Leaving the service now works per client node rather than per whole movie, and the old stream-specific shared-access helper is gone. It should compile again, measure the same ring share, and detach its reader cleanly.

Today BM_StreamServiceThread reads the ring fill through StreamShared(b.R->Used) to work out how much of each frame came from the read-ahead ring. It tears down with ServiceLeaveMovie(b.Record.get()), so it needs a whole Movie record just to detach one reader. The service code now uses PlatformShared for its shared fields, and MovieClose leaves by handing over the reader's IoNode and the movie's SoundNode. The benchmark should follow the same path. It only drives the reader's IoNode on the io service and has no sound client, so I pass &b.R->IoNode with a null sound node. That also means the leave call must accept a null node. I switch the include to core/movie_service.h, which probably declares the leave call.

Dropping io/read_ahead.h needs a check: StreamReadFrame, STREAM_CONTINUE and the Used field must still be reachable through the remaining headers. b.Record may now be unused by this benchmark, so the fixture setup needs a look. The ring-share arithmetic stays as it is. A test should confirm that the benchmark builds and runs. It should also check that ring_share stays between 0 and 1, and that after leaving, the io service no longer lists the reader's node, so repeated runs don't leave a stale client behind.